Exit statuses are written as bare numbers throughout the show code and its tests: 2 for a missing file, 5 for a failed set-up, 12 for no memory, and 128 plus the signal number for a stop. Their meaning lives only in test names and comments. Each status should be defined once, with a readable name, so the code and the tests cannot drift apart and a reader knows what a status means.

In this test file, ADamagedPictureEndsWith5 damages a picture in the demo data, reopens it, calls initcrypt with kDataSeed, and expects thnx() to exit with a literal 5. thnx itself calls std::exit(5) in two places: when a picture fails to load or is the wrong size, and when crypted_ac3_init fails. The fire code, the zoomer, the titles, the driver and the signal handler all use their own literals as well. I am adding one shared header with named statuses and a helper, exit_status_of_signal, for the 128 + signal case. Each call site and each EXPECT_EXIT then uses the same name, so changing a status in one place changes it everywhere.

Here the test only needs the header included and ExitedWithCode(kExitSetUpFailed) in place of the 5. What the test checks stays the same: a damaged picture makes thnx exit with the set-up-failed status. The test's name still ends in "5". I will leave that as it is, because it still describes the value. The same swap is needed in the other tests, and the trace check in the play test has to build its expected string from kExitNoMemory.